The expression engine assumes exactly one input variable. It takes the terminal set from the settings alone, and it evaluates a gene against a single input column. Fitness data can carry several variables, so genes cannot use more than one of them. The symbol set should come from the settings together with the data being fitted, and evaluation should supply every terminal with its own column of values. The benchmarks in this file should keep measuring the same work under that model.

At present this benchmark builds its SymbolSet from settings.Symbols(). BM_GeneValues then passes the first variable column, GepFitnessCases().variables[0], straight to EvaluateExpression as the sole input span. That fits the current engine: CodeTable exposes a single terminalCode, and a leaf always reads that one column. Once terminals depend on the data, the symbols must come from the settings and the fitness cases together, so I derive them with SymbolsOf(settings, GepFitnessCases()). Evaluation also needs a per-terminal view of the values, so I build a LeafValues from the table and the full variables list once, outside the timed loop. It gets passed to EvaluateExpression in place of the raw inputs.

I keep `inputs` as it is. It still sizes nodeValues and the span handed to the cache, and it still counts the cases. In ReferencePopulations the report is decoded with those same symbols, and the codes must keep matching. With one variable in the GEP data set the codes should stay as they are, though that is worth confirming against the report. The other benchmarks and the tests need the same treatment, where a single column is wrapped as LeafValues. The hand-rolled evaluators in the node-call benchmark compare against firstTerminalCode. A test should pin down that wrapping one column gives the same values as before, and that a single case matches its slice of a batch.